On high-density screens, dialog pictures look blurry. That covers bitmaps in picture controls, icon controls and bitmap push buttons. They are drawn at one pixel density and then scaled up, where they should be drawn at the density of the screen the dialog is on. When the window moves to a screen with a different density, or the screen's scale changes, they should be drawn again. Their on-screen size must stay the same.

Today MakeImage loads a single pixmap when the control is built. Picture controls get it from LoadBitmap and icon controls from LoadIconPixmap at 32. If the result is null, the label is returned empty. Otherwise it is set on the label, and unless kCenterImage is set, the label is resized to the pixmap's device-independent size. SetButtonFace passes a fixed pixmap from LoadBitmap to SetButtonBitmap. All of these are drawn once at one ratio, so a screen with a 2× or 3× ratio only scales them up. They also never follow the window to another screen.

I hand the label work to SetPictureBitmap and SetPictureIcon. Those keep a draw function on the label and redraw at the label's devicePixelRatioF whenever a paint finds the pixmap's ratio is out of date. They resize the label only when it is not centered and the picture is not null, so the existing size rule and the empty-picture case still hold. For the button I pass LoadBitmapIcon instead, a QIcon that can produce the right ratio itself. SetButtonBitmap then takes a QIcon and sizes the icon from its first available size. Tests should check that the device pixels are sharp at ratios 1, 2 and 3, that the logical size does not change, and that the picture is redrawn after moving between screens.